The settings listing prints a channel's voice scrambler value even when the radio's scrambler list could never have produced it. Such a value could have come from a hand-edited or damaged image. Values the list does not offer should be flagged in the listing so they stand out and are not taken as normal.

Right now ScrambleText only tests the enable bit 0x04 and masks the low two bits for the code. Any value with bit 0x04 set therefore prints as a code from 0 to 3, including ones above 7. Any value without that bit prints as "--", even when it is not 0, such as 1 or 3. Both kinds get listed as if they were normal. The scrambler list offers exactly "Off" (0) and codes 0 to 3 switched on (4 to 7). I want a predicate, IsOfferedScramble, that checks for exactly those values. I'll move the bit constants out of ScrambleText into an anonymous namespace so both functions share them. The predicate compares against 0 and the range ScramblerOnBit to 7 instead of masking, because masking would hide stray high bits.

The header gets the declaration. The listing code calls MarkUnoffered after the VS number when the value is outside that set. It does the same for a duplex channel that is not DuplexCapable. Tests should check that 0 and 4 through 7 pass, and that 1 to 3, 8 and negative values fail. They should also check that the text output of ScrambleText stays as it is.